When a later job's occupied-count record lies between the count record and the eigenvector heading, the warning about it is inexact, especially when that record's count does not convert. The warning should name the record, or the bad count field in it, and give the count when it reads. Separately, a run should refuse a result file that is the same file as the listing, because writing the result would overwrite the listing or the run would read its own output.

Today the heading search passes a WatchedLabel into search(). The reader keeps the last passed-over record carrying the occupied-count label, with an optional BadField. warnOfLaterJob then receives that watch, a separate laterCount and the count record. warn() takes a bare record number and an optional ReadField pointer. So the later job's place and its count travel in pieces, and a count that failed to convert is carried only inside the watch.

I will have findEigenvectors search among both labels itself, with ScanLimit spread across every stop. Each time the search stops at an occupied-count label, readLaterJob records one LaterJob: a FieldPlace that points at the count field when the count is bad and at the record otherwise, plus an optional count that stays empty when the count does not convert. warn() will take one FieldPlace. endSearch() will be [[noreturn]], because the end of the input ends the run at that point. I drop the watched parameter from search.

Tests should cover these cases: a later job whose count converts; one whose count is bad, where the warning must point at the count's columns; and several later jobs, where only the last one is kept. They should also check that hitting the limit across several stops still refuses, and that a result file identical to the listing raises CannotOpen.